The PDF surface hands long runs of fills to a helper thread, and the device assumes that thread exists. When the process may start no more threads, creating a surface should not fail or lose drawing. The queued commands should then run on the converting thread and write the same PDF as direct cairo calls. Very large paths, such as chart polygons with thousands of corners or one larger than a single queue batch holds, must also come through intact. The test should cover both cases. The conversion harness needs a `--no-helper-thread` option so the helper thread can be timed against its absence.

The current equivalence test builds one queued `CairoPDF` and draws `DrawManyFills` into it. It then writes a second file from a device that calls cairo directly and checks that the decoded objects match. The direct file's path comes from `queued.File("direct.pdf")`, so the direct run depends on the queued fixture existing first. The drawing is many small fills, each inside its own saved state, with a stroke every thousandth item. Nothing in it is large, and nothing exercises the case where the helper thread cannot be started.

There are two gaps. First, a real process can hit its thread limit, and `std::thread` then throws `std::system_error` with `resource_unavailable_try_again`. The queue needs a fallback where it runs its own commands synchronously. Second, paths are probably copied into fixed-size batches of `XCairoCommandQueue::kBatchPathBytes`. A path bigger than one batch is an edge case the queue must handle, whether by spilling or some other route, and the test never reaches it.

To simulate thread exhaustion I will make the queue's thread start replaceable through a static `XCairoCommandQueue::SetThreadStart`, where `nullptr` restores the default. The test supplies `NoThread`, which throws exactly what the system would throw. A test-only build flag is the other option the code suggests, but it would not let the harness time both modes from the same binary. Injecting the failure at the point where the thread is started means the real fallback path runs, not a mock of it.

The test restructures around that. The direct reference file is written first, into its own `ScratchFolder`. A loop over `threadStarts` then builds a `CairoPDF` under each setting. The thread start is set just before construction and reset to `nullptr` just after, on the assumption that the queue starts its thread when the surface is created. That keeps the override scoped to one surface, so it cannot leak into later tests even if an assertion fails mid-loop. `SCOPED_TRACE` labels which mode failed. Both modes must pass `FinishedCleanly`, match the direct file's decoded objects, and pass `QpdfCheckIsClean`.

For the large paths, `StarPolygon` builds a closed polygon with varying radii up to 20 units, so its corners are not uniform. The polygon is added to `DrawManyFills` at every `i % 1000 == 500`, so the direct reference draws it too. Most of these polygons have 2500 corners, like a chart. Once, on page 0 at `i == 1500`, the corner count is `kBatchPathBytes / sizeof(XPathItem) / 3 + 1`. Assuming three path items per corner, that is just past what one batch holds. The second page, which the surface scales, also gets polygons, so scaling is covered for large paths. The fill rule is nonzero and the opacity is 0.5, which also checks that group or alpha state survives the queue.

The `xps_convert` harness needs the matching option. `--no-helper-thread` installs the same throwing thread start, so a conversion can be timed with and without the helper thread. Its usage text and header comment need updating to match. Inside the queue, I still need to check that every place which waits on or signals the helper copes with there being none, including finishing and error reporting. That matters because `AWriteThatFailsUnderQueuedFillsFailsTheDeviceAndTheFile` should probably hold in both modes as well.